MDI sub-windows inside a skinned form keep their own native frames, so they clash with the skinned parent. A sub-window's frame and title buttons should be drawn by the skin, with its active state shown. An MDI area that a form gets only after it was skinned should also be skinned.

Right now the provider's WndProc reacts to Show only by adapting the shown form's controls. Paint rebuilds the cached frame bitmap only when cacheStale_ is set, when there is no cache, or when the form's size changed. The header is gaining an MDIForm object, made in PrepareForm and dropped in RemoveSkin. Any form that only builds its QMdiArea after the provider exists would miss it. So on Show, if mdiForm_ is still empty, I call InitMDIForm(true). That is cheap when the form has no area.

For a sub-window provider, the harder part is the active state. A QMdiSubWindow probably gets no activation event I can rely on, and it seems to hear about activation only as a repaint. So in Paint, when IsMDIChild() holds, I compare ChildActive() with formActive_. If they differ, I flip formActive_ and mark the cache stale so the frame is redrawn with the right active look. Tests should cover: an area added after skinning gets skinned when the form is shown; switching between sub-windows repaints both frames with the right active and inactive state; and a form without an MDI area behaves as before.